Every accepted TCP connection has its peer's remote endpoint looked up twice: once by the server when it accepts the socket, and again when the connection object is built. The server should reuse the endpoint it already has, so each connection needs one look-up. Connections constructed elsewhere should still describe their peer on their own.

Today the TcpConnection constructor calls describe(m_socket), and describe asks the socket for remote_endpoint itself, returning empty strings on error. In serveNew the server already holds a peer endpoint from its own earlier look-up, yet Slot builds the connection from only the socket and TLS context. So the same system call runs twice per connection. I'll let the constructor take an optional endpoint that defaults to nullopt. Callers that already hold the endpoint pass it in, and other callers keep the old behaviour. I prefer this to making the endpoint mandatory, which would force every other construction site to do its own look-up.

describe then takes an endpoint instead of a socket. The constructor does the fallback look-up itself, and on error it resets the optional and leaves m_peerHost and m_peerAddress empty, as before. Slot gains an endpoint parameter that it passes through. Tests should check that host and address come from a supplied endpoint, that the fallback path still fills them, and that a failed look-up leaves them empty.